When a draw listener is removed partway through a frame, it still gets its post-draw callback if its pre-draw ran earlier in that frame. The removal might come from a script or from the listener's own destructor. If the object has already been freed, that callback runs on a dead listener. A listener that is removed during a draw should get no post-draw call for that frame. Every other listener that did run pre-draw should still get its post-draw as it does now.

Today Vrakko::Draw records every listener whose OnPreDraw it called in a local list named called. If all of them passed, it draws the scene. It then calls OnPostDraw on every entry in that list. The list is a snapshot, so a RemoveDrawListener made during the frame has no effect on it. This matters when a later listener's pre-draw, a script, or a destructor removes an earlier listener that is already in the list. The post-draw loop then still calls into that listener, and if it has been freed, that is a call on a dead object. The simplest fix is to check, for each entry in called, whether it is still in drawListeners_ before calling OnPostDraw. I keep the existing call order. I rejected the alternative of having RemoveDrawListener also edit the in-flight list, because that would need shared frame state for a case the local check already covers.

One edge case remains. If a listener is removed and re-added in the same frame, it passes the membership check and still gets post-draw, which I think is acceptable. The test uses listeners a and b with the App's own listener taken out. In b's pre-draw hook it removes a. The journal must show a.predraw, b.predraw, and b.postdraw only. To let the test run code inside OnPreDraw, the test Listener needs an optional pre-draw callback.